Two kinds of refusal message for damaged pictures read badly or say too little. The bitmap header messages use an awkward form, such as "its header size, 0 bytes, is none a bitmap has". The TIFF tile message, "larger than the picture or than 64 MB", leaves the user to guess which limit the file broke. I want each message to be plain, to name the actual cause, and to give the picture's size when a tile overruns it. Users only see this text, so it has to explain the refusal on its own.

In `TiffStrips::open` one condition covers two cases: a tile that does not fit the picture's width or height according to `tileFits`, and a tile whose `TIFFTileSize64` is over `kMostTileBytes`. Both produce the same message. I am splitting the condition in two. The shared prefix "a tile of W by L" is built once. The fit failure then says "pixels is larger than the picture, W by H" and uses the picture's own width and height. The byte failure says "pixels holds more than 64 MB". The fit check stays first, so the existing 65536 by 32768 tile in a 64 by 64 picture still gets the fit message, now ending ", 64 by 64". The comment above `open` quotes that message and has to be updated to match.

For bitmaps, `bitmapDamage` gets reworded: "its header is N bytes long, which no bitmap header is", "it claims N bits a pixel, which no bitmap has", "its compression is N, which no bitmap has", and "colour planes where a bitmap has one". The doc comment on `headerDamage` quotes the header-size wording, so it changes too. The PictureFile and window tests check these strings and need their expectations updated. In this test file I update the header-size expectation. I also add a TIFF of 8192 by 8208 pixels whose single tile is the same size. That tile fits the picture but holds more than 64 MB, so the test proves the byte-limit message is now reached on its own path.